The month calendar in the main window does not behave like the other skinned controls around it. Moving the mouse over the open calendar does not count as staying inside the calendar menu, so the menu logic cannot keep it up while the pointer is on it. Its day numbering also does not match the "Sunday is 1" convention that the week-strip code describes. I want a calendar that keeps the menu open on hover, reports date clicks, and numbers days Sunday-first. The contact list should keep its grey, teal-selection look, set through the widget's colours rather than a style sheet.

Right now `construirePanneaux` builds a stock `QCalendarWidget`. It then sets a French locale, Monday as first day, no week-number column, single-letter day headers, mouse tracking and an accessible name, and wires only `clicked` to `Calendrier_DateClick`. Mouse tracking is on, but nothing listens for movement. The `imgMenuCalendrier` controls call `subAfficherCalendrier(true)` on `mouseMove`, and the calendar itself does not. So hovering the calendar probably does nothing to hold the menu open. In `subJourSemaine`, the comment says the calendar counts Sunday as 1, yet the code uses `QDate::dayOfWeek`, which is Monday-based.

Rather than subclass `QCalendarWidget` and fight its internal table view for mouse events, I will use a project-side month control, `platform::CalendrierMois`. It exposes `dateClick` and `mouseMove` signals like the other `Controle` widgets, plus a Sunday-first `dayOfWeek()`. All the locale, first-day and header settings move inside it, so the construction code only sets geometry, font and visibility and connects both signals. Because the member type changes, the forward declaration and the `Calendrier` member in the main-window header must change too. Every file that included `<QCalendarWidget>` needs the new header. `subJourSemaine` must map the control's value back to the Monday-based `iJourSemaine`: 1 (Sunday) becomes 7, and anything else becomes value minus 1. That keeps `imgChoixJour[iJourSemaine - 1]` within indices 0 to 6. Other callers of `Calendrier` still need a look to confirm they only use methods the new control provides.

For `lstFContact`, I will drop the style sheet and set the palette instead: Base E0E0E0, Text 404040, Highlight 2f7f86, HighlightedText white. A box frame replaces the stylesheet border. This keeps the list on the normal style path with the font set by `police`, and keeps the same colours. The exact border colour is no longer forced, which I accept.

Tests should check that a Sunday gives `iJourSemaine` 7 and a Monday gives 1. They should check that hovering the calendar keeps it visible through `subAfficherCalendrier(true)`, and that clicking a day still reaches `Calendrier_DateClick`. The contact list's selected-item colours should be checked as well.